The failure messages users see when an action goes wrong are hard-coded English strings and cannot be translated. This covers the dialog title "Pelorin", "Could not finish …", "not enough memory" and "an unexpected error occurred". The rest of the program is becoming translatable, so an English-only error dialog would stand out. These messages should go through Qt's translation system like other user-visible text. Their English wording should stay exactly as it is today.

Today `reportFailures` runs the work and catches `Failure`, `std::bad_alloc` and anything else, then builds its text in one of two ways. It uses the failure's own message, or it builds a sentence with `QStringLiteral`. That sentence is "Pelorin could not finish what it was doing" when `doing` is empty, or "Could not finish %1" otherwise, followed by ": not enough memory." or ": an unexpected error occurred.". The dialog title comes from a file-scope `kTitle` constant. None of these strings reach a translator. A static `QString` is also built before any translator is installed, so it could never switch language anyway.

This is a free function in a namespace, not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "pelorin::UserMessages". That keeps it in line with the contexts other non-QObject code is getting, such as "pelorin::PictureOrigin" and "pelorin::FileAccess". I'll drop `kTitle` and translate the title at the call, so the lookup happens when the dialog is shown. The `%1` placeholder stays inside the translated string and `arg(doing)` is applied after translation, so translators can move it. The suffixes stay separate pieces joined onto `unfinished()`, which keeps the English output the same. Joining fragments is awkward for some languages, but it keeps this change small. The title lookup stays inside the existing try/catch so reporting still cannot throw.

A test with the seam's fake `UserMessages` and no translator installed should pin the exact English title and texts for each catch branch, with and without `doing`.